When a scale is narrower than a fixed support's height, the support's triangle sits beyond the plot, and its name ends up outside the chart or crowded against the frame. The name should stay inside the plot at the support's horizontal position: under the top edge, reading down, if the support lies above the plot, or above the bottom edge, reading up, if it lies below. Names of supports inside the plot should be placed exactly as they are now.

In DrawDispInfo each drawn pier's name gets candidate spots built from pier.py - 0.3 * NoteSize. Eight rows step downward by the font's row height, alternating right and left of the triangle. PlaceName then picks the first spot clear in the FreeRoom, which already treats the plot's four frame edges as obstacles. When pier.py lies above T or below B, the first candidates sit beyond the frame. The name is then probably either dropped or written outside the figure.

I keep the spot pattern and change only the anchor and the step direction. A pier with py > T starts at T - 0.3 * NoteSize and steps down as before. A pier with py < B starts at B + name, and the step becomes negative so the rows climb back into the plot. Simply clamping py to the frame would be enough at the top. At the bottom, though, stepping down would leave the plot immediately, so the direction has to flip.

The comparisons are strict, so a pier exactly on T or B keeps today's placement. The ranking (row, and row + 1 for the left side) is unchanged. While here, I replace the four inline frame addLine calls with a shared AddFrameLines helper. I still need to confirm that it adds the same four edges.

A test should check three cases. A pier above the plot gets its name's first row just under the top edge at its px. A pier below the plot gets it at B plus one row. In-plot piers produce the same spots as before.